The compressor's expected-gain figures for a steady sine live in two places: the direct processor test and the through-the-host test each keep their own copy. The copies have already drifted. The host test has no "mix 0" case and writes the automatic-makeup figure as a rounded 1.389 dB. I want one shared set of figures, so both paths are held to the same numbers and cannot drift apart again.

Today `ASteadySineLosesWhatTheSettingsAskFor` and `CompThroughHost::ASineLosesWhatTheSettingsAskFor` each declare a local `Case` struct with a name, parameter settings and an expected dB figure, and each loops over its own array. The processor copy has seven cases, including "mix 0" at 0.0 dB, and gives automatic makeup as -4.97 + 25.0/18.0. The host copy has six cases, leaves out mix 0, and hard-codes +1.389. These are near the same value but not the same expression. Nothing ties the two copies together, so the next tuning change to a style or the knee will probably update one copy and not the other.

I'll move the table into a test-support header, `tests/support/CompGainFigures.h`, with a `qn::test::compGainFigures()` accessor. Both loops iterate it in place of their local arrays. The per-case body, with `SCOPED_TRACE(c.name)` and the rig or host setup, stays as it is, so the type must keep the `name`, `settings` and `expectedDb` members the loops already read. The makeup figure should keep the exact 25/18 form and not the rounded one. If the shared table includes mix 0, the host path will now be checked at that setting too, and I still need to confirm it passes there. The shared list should contain every case the two old tables had between them.